Update transfers spend most of their time waiting on a slow line. Each file gets its own HEAD request through Qt's network stack before the GET, so a routine update check takes roughly twice as long as it needs to. We want every file to be fetched straight over the one connection the download worker already owns, keeping the existing TLS debug logging of cipher, protocol and server certificate even though Qt's network reply is no longer involved.

Right now `protokolliereVerbindung` takes a `QNetworkReply` and reads everything from its `sslConfiguration()`. That covers the session cipher's name, the session protocol (turned into text by a small table in an anonymous namespace, with "unbekannt" for values outside it) and the peer certificate. That only works while the HEAD runs on `QNetworkAccessManager`. The download manager is moving all requests onto its Dateiabruf worker, and there will be no `QNetworkReply` to log from. So the logger has to take what the worker can hand over: the cipher name, the protocol string and the server certificate as DER bytes.

I'll change the signature to take a `QString` cipher, a `QString` protocol and a `QByteArray` of DER. The header and its comment change to match, and the `QNetworkReply` include and forward declaration go away. The worker reports protocols in OpenSSL's spelling, such as "TLSv1.2". I rewrite "TLSv" to "TlsV" so the log lines keep the form they had, and the `protokollText` table goes. I rebuild the certificate with `QSslCertificate(zertifikatDer, QSsl::Der)`. The early return for a null `sslConfiguration` becomes a return when the DER is empty, and the existing `isNull` check on the certificate stays. The rest of the certificate logging stays as it is.

Still to do: the call sites in the download manager have to pass the worker's values. A test should check that a DER certificate produces the same subject lines as before, that "TLSv1.3" is logged as "TlsV1.3", and that empty DER logs nothing.